The ZIP carver only recovers archives with exactly one member. Anything with a second member or a data descriptor is left unclaimed. That rules out nearly every real document built on ZIP: DOCX, XLSX, ODT, EPUB and JAR files all have many members, LibreOffice writes data descriptors after deflated members, and some writers use ZIP64 sizes. The carver should recover ZIP archives with any number of members, with or without data descriptors and ZIP64 records. It should still refuse archives whose central directory does not match their members, and archives whose descriptors contradict their data.

Today `WalkArchive` reads one local header and steps over its data using the 32-bit compressed size at offset 18. It then expects a single central header and then the end record, and finally reaches past the comment. `Reach` claims whole sectors unread to bring a record into the image, and it gives up beyond `kLargestOffset`, which is the int32 maximum. A second local header, or a member whose local sizes are zero because a descriptor follows, makes the walk miss the central header, so the archive is not claimed. That is exactly what the existing test expects for "two members" and "data descriptor", and it is why office documents are lost.

I want a walk that loops over local headers until it meets the first central header. It then counts central entries until the signature changes. It optionally takes a ZIP64 end record plus a 20-byte locator, then requires the end record and its comment. I'll put this in a small class holding a cursor into the image, because the image shrinks as sectors are claimed or cut back, and the cursor must drop with it. A separate running total of bytes passed bounds the archive at 4 GiB. I also cap the member count at one million, so a crafted run of headers cannot walk forever. After advancing, I cut back what lies before the cursor so the image does not grow with the whole archive. I need to confirm that `CutBack` and `LoadOneMore` on the attempt behave as I assume: one returns the new cursor, the other loads a single sector.

The hard case is a member flagged with a descriptor and a compressed size of zero. I could search forward for the descriptor signature, but that signature is optional and can occur inside compressed data. I could jump to the central directory, but it sits at the end and the carve only moves forward. Inflating the raw deflate stream is the only way to know where the data ends. I feed it one sector at a time, because every sector loaded is claimed and the archive may end in the very sector where the stream ends. Any other method with unknown sizes is refused. After inflating, the descriptor must agree with the CRC and both sizes I computed. Its signature may or may not be present, and its size fields are 8 bytes each under ZIP64 and 4 otherwise. When sizes are known and a descriptor still follows, I just skip it.

For ZIP64, a 32-bit size of 0xFFFFFFFF means the real value is in extra field 0x0001. That field lists the uncompressed size first, then the compressed size, and includes only the fields that were marked. Malformed extra fields, or a ZIP64 record size above the bound, fail the walk. `Advance` rejects negative steps.

The entry count must equal the member count. A central directory with more or fewer entries means a cut archive, or another archive's tail. `ZipCarver` checks the leading local header signature before walking.

The tests change with this. "Two members" and "data descriptor" become claimed, and a Python-written archive covers ZIP64 with descriptors. Two cases must still fail: the first central entry damaged, whose signature then matches neither a local nor a central header, and a corrupted descriptor CRC. The carve protocol should also be checked against a truncated descriptor archive, and an office corpus run should cover Word and LibreOffice output when that corpus is available.